The test AFailureInAnyReaderStopsTheReadingAndIsThrownToThe… in FileSnapshotPartsTest is flaky. When one reader throws, the other readers sometimes finish all of their ranges before the failure reaches them, and the test's check then misfires. The test should reliably exercise stopping the other readers.

Today the callback passed to inFileOrderInParts holds the mutex for its whole body. It counts how many records run after a failure through `after += failed`, and throws once `number == failing`. Every record is cheap. So while the failing thread is busy with the exception, possibly waiting for a core, the other three readers can race through the rest of their ranges. The test then looks as if the stop signal never worked, even though it was only late. The problem is the timing of the test, not the behaviour of the reader.

I want to slow the readers down without serialising that delay. So I move the lock and the throw into their own inner scope, and after the lock is released each call that does not throw sleeps for 200 microseconds. The sleep has to be outside the guard. Holding the mutex while sleeping would serialise all the readers and distort the `after` count. The assertions that follow stay as they are. They should still show that few records run after the failure and that the error naming record `failing` reaches the caller.